Building the shape canvas for the light effect runs entirely on the calling thread. It scales the shape, blurs it and rotates it there, even though the renderer already owns a worker pool. On large shapes this makes every canvas rebuild slow and leaves cores idle. The whole canvas build should be able to use the renderer's pool, and the result must stay pixel-identical to the single-threaded build.

Right now buildShapeCanvas scales the shape with fx::ImageScaler::scaleImage in a single call. It then calls blurBuffer and, when shapeRotation is nonzero, rotateShape. None of these takes a pool. LightRenderer::shapeCanvas has pool_ at hand but cannot pass it through. The rotation does three shears, one line at a time, and each line depends only on its source line, so the shears can be split into independent line ranges. I'll give rotateShape an optional WorkerPool*. Each shear gets wrapped in a small helper that sizes parts to about 4096 samples using forEachSpan. The n and f locals move into each part so threads don't share them. Buffers are still allocated on the calling thread.

For the scaling I'll switch to fx::RectScaler. It is prepared once for the full source and target rectangles, then scaleRows is run over row ranges on the pool. That needs rows per part of max(1, 4096 / qw) so that wide images still get at least one row. I'm assuming scaleRows over disjoint row ranges gives the same output as a whole-image scale. That holds only if the prepared state is read-only during scaling, which I still need to confirm. The rect arguments seem to be ordered as top, left, bottom, right, which is worth a second look. blurBuffer also gets the pool.

In the headers the pool defaults to nullptr, so existing callers keep the single-threaded behaviour. The renderer passes &pool_. The test has to pin down bit-exactness: rotateShape with two- and three-thread pools must match the call without a pool, row by row. It should run on wide and tall images across angles that cover every octant, with sizes big enough to split into several parts.